The new-session tile takes a creation callback in its constructor, unlike ordinary Qt buttons. Creators should react to its clicks through normal signal connections. The tile would then match the other views, which are moving away from injected std::function handlers, and it could be built and tested without a callback.

Today NewSessionTileView's constructor takes a std::function<void()> onCreateNew and stores it in onCreateNew_. The constructor connects the button's own clicked signal to a lambda that calls onCreateNew_ if it is set. The tile is already a QAbstractButton, so the callback only relays a signal the class emits anyway. I plan to drop the parameter and the relay lambda, which leaves a constructor that takes just a parent. The onCreateNew_ member in the header has to go too, and probably the <functional> include if nothing else uses it.

In TilePageView::tileView, the caller then creates the tile with only the parent and connects QAbstractButton::clicked to viewModel_.createTerminalTile(). This follows the same signal-based move that TerminalTileView and the notification views are making. Because the connection has `this` as its context, it goes away when the page goes away, and the old null-callback check has no counterpart to keep. A test should click the tile and confirm that exactly one terminal tile gets created, with no duplicates.